The two-way unit converter's result label is only one line high, so a long conversion gets clipped. An example is a large length in mils shown in millimetres and micrometres. The full result should stay visible so users can read it without losing digits or units.

In TwoWayConverter the result label lblout starts at top + 1320, is 7095 wide and 375 high, which holds one line of the result font. The caption "PER SEPARARE I DECIMALI USARE IL PUNTO" sits at top + 1920, with the button below it. A long result in mils, rendered in both millimetres and micrometres, runs past one line. I can't make it wider because it already spans most of the form. So I'll make it taller, to 480, which stops at top + 1800 and leaves clear space above that caption.

This matches how the other result boxes across the project are being handled: make them taller where the width is fixed, and wider only where the window leaves room. It doesn't move any other control. I still need to check that the result label wraps text, because otherwise the extra height is useless. A check should confirm that a large mil value shows in full on two lines without overlapping the caption.